Running `compute` on a project whose measured values a formula cannot read currently ends with status 0 and no warning. A calculation that targets no prestation, a division by zero or unbalanced parentheses go unmentioned. A script or user has no way to tell that some quantities were silently dropped.

What is wanted: still print the results, with those lines counted for 0. Name each problem on standard error, in document order, giving its minute, location and calculation. List the problems in the JSON output too. End with status 1.

A fatal computation fault should also say where it happened. Every command that reads a project (`compute`, `compute --json`, `check`, `export`, `report`) should report a damaged file by name before the reader's line message, print nothing on standard output, and end with status 2.

Right now the command-line `compute` tests expect the shared `Fixture` to finish with status 0. Yet that fixture's measured minute "Mur" in "Séjour" has a third calculation that targets no prestation. The tool computes around it silently. The overflow test only checks that standard error contains "faute : Dépassement de capacité", with no indication of which minute, location or calculation overflowed. Nothing yet fixes how each command reports a project file it cannot read.

The graphical side is moving to a clear model. A value the formulas cannot read is an anomaly. The results still show, with that line counted for 0, and the user is told. The CLI should follow the same rule. So I keep printing the table or JSON in full, and I add one "anomalie : <minute> [<localisation>] : <calcul> : <message>" line per problem on standard error, in the document's order. The status becomes 1 so scripts notice.

I considered aborting on the first anomaly, as an overflow does. That would throw away every valid quantity because of one bad line, and it would disagree with what the window shows. The overflow stays a hard fault: standard output empty, status 1. Its message now starts "faute : Mur [Cuisine] : C : Dépassement de capacité", so it is located the same way anomalies are.

For JSON, the anomalies belong in the document itself, not only on standard error. I add an "anomalies" array after "rubriques", each entry carrying rubrique, minute, localisation, calcul and message. When there are none, the array is still present and empty (`"anomalies": []`), so consumers never have to test for the key.

The JSON writer probably needs the anomaly list passed in alongside the document. The other JSON test file already expects `TexteCalculJson(doc, anomalies)` with `AnomalieCalcul` entries, including proper escaping of quotes in minute names and messages. The fixture's expected JSON output gains the trailing array, and the existing JSON test elsewhere gains the empty one. The table output keeps its lines: the "Séjour | 2,5*(1+0,5) | 3.7500" line and the totals 41.2500 HT and 49.50 TTC are unchanged.

Damaged files are a separate case and get status 2. The message is "erreur : Le fichier « <nom> » est endommagé : Ligne N : " followed by the reader's own text, using only the file name, not the full path. Standard output must stay empty. This should hold for every command that opens a project, so the test should be data-driven over `compute`, `compute --json`, `check`, `export` to a CSV and `report` to a PDF. The project is a temporary file with an accented name whose second line the reader rejects, which also checks that the accented name comes through intact.

Tests should pin down several things. The fixture run gives status 1 and exactly the single "Cible absente" line on standard error, with the expected JSON text byte for byte. A project with formulas "L*2", "L/0" and "(L" gives two anomaly lines in order, "Division par zéro" then the parentheses message. That same project gives a total HT of 20000 in both table and JSON, and the second JSON entry carries the "Cuisine" location. A project with only "L*2" gives status 0, empty standard error and an empty "anomalies" array. The overflow test checks the located "faute" prefix. Finally, the damaged-file case checks status 2 and the message prefix for each command.